Packing a row of bytes into bits by a threshold is not checked the way unpacking is. A fast path that packs 16 values per step could go wrong on odd counts, near step edges or in the last partial byte without any test failing. I want packing checked against a plain value-by-value reference for every count, threshold and invert setting.

The existing tests check unpacking bit by bit for every count, and check that copying keeps the bits after the count. Nothing does the same for bix::PackRowBits, which probably packs 16 values per step. That leaves several places where it could quietly differ from the simple rule "value at least the limit, flipped when inverting": the step edges, counts that are not a multiple of 8, count 0, and the trailing partial byte. So I'll add a test that packs 300 random bytes for every count from 0 to 300, which goes past two 16-value steps, with and without invert. It compares each bit to the reference, and it asserts that the call returns 0.

For thresholds I'll use 0, 1, 127, 128, 200, 255 and 256. The test takes the low byte of the threshold as the limit, so 256 is expected to behave like 0. This fixes how an out-of-range threshold is read, and I should check that the function really does that. The destination starts filled with 0x5C. The test checks bits up to the end of the last byte the count touches, plus one more full byte. Every bit at or after the count must still match 0x5C, so the tail of the partial byte is covered, and so is a stray write into the next byte.